The code under the app/ directory and the app namespace has become a catch-all. Gateway lifecycle, configuration types and loading, and shared locks and clock hooks all sit together, while the IEC 104 outstation pieces live under iec104/. That makes it hard to see what depends on what. The sources are being split by role, and this reporting test still reaches into the old header path and the old app:: names. It needs to follow the new layout so it compiles and keeps checking timestamp refresh and cyclic position reporting exactly as before.

This test file pulls in the gateway through the old app header and uses the app:: namespace in three ways. AnEqualValueRefreshesTheTimestamp locks app::value_store_lock before reading outstation::station_values. The serving test builds app::fpi_aux_iec104_ioa entries for LATITUDE and LONGITUDE. It then drives app::gateway, app::gateway_options, app::worker, gateway_start, gateway_serve, gateway_sleep and gateway_stop. Once the tree is reorganised, none of those spellings resolve, so this is mechanical bookkeeping that follows the move and involves no behaviour change.

The other test and bench files show where each name now lives. The gateway header is under daemon/. Gateway types and functions sit in fpigate::. The shared locks are in core:: and config types are in config::. So value_store_lock becomes core::value_store_lock. The aux IOA struct becomes config::fpi_aux_iec104_ioa, which I infer comes from the config library, probably reachable through the daemon gateway header; I should check the include chain still covers it. The gateway machinery becomes fpigate::. I'm keeping the idle-worker trick, a single worker that loops on gateway_sleep for an hour. Its comment elsewhere says an empty table means the standard workers, so a placeholder is needed to run serving without real threads. I won't add using-declarations or namespace aliases to keep app:: alive. A compatibility shim would hide the new boundaries the reorganisation is meant to expose.

Other files have had the same treatment: the bench, the radio gateway fixture and the GPIO tests already follow the new names. Anything else still including app/ or iec104/ headers probably also needs a look. The assertions stay identical. The timestamp after two equal updates must still be 2000 with a count of 1, and the periodic frames must still show up at least twice after setting cyclic_time_interval to 1. If these tests pass unchanged apart from names, that confirms the move preserved behaviour.